When the program is run by an ordinary user next to a settings file that someone else left beside it, such as one a root run wrote that this user may only read, it still treats that file as its settings. It cannot write it back at exit, so it reports an error and ends with status 1. The user's own settings in their configuration folder are ignored. In this situation the program should read the user's own file, write it back there, leave the other file untouched and end with status 0.

The program test for a termination signal already runs the program as a user who is not root. When the test itself runs as root, it does this through setpriv as nobody/nogroup, and it copies the sanitizer suppressions to a place that user can read. Today that test expects the error "KorvelService: Ошибка создания файла" to name `settings`, the file the program cannot write. That expectation records the behaviour I want to change: a file beside the program is chosen even when this user cannot write it, so exit ends in a failed write. The rule I am after is probably simple. A file beside the program counts only if this user may write it; otherwise the settings live in the user's configuration folder.

With that rule, the existing test changes meaning. Its home folder is read-only, so the `.config/KorvelService` folder cannot be created either. The error should then name `folder.filePath(".config/KorvelService/KorvelService.xml")`, and `settings` must still hold its original bytes with port 1502. The status stays 1, because the settings really do go nowhere.

For the new case I want a second test, and it needs the same start-as-ordinary-user dance. So I am pulling that into a helper, `StartAsOrdinaryUser`, that takes the program, the home folder and a scratch folder where root can drop the readable suppressions copy. The helper sets HOME and removes XDG_CONFIG_HOME, so the configuration location follows HOME. It also blanks XDG_RUNTIME_DIR, so the program does not reach for the invoking user's runtime folder. Both tests then go through one path, and a `FileBytes` helper compares file contents.

The new test builds a program copy and writes root's file beside it, with address 192.168.127.10 and port 502. It then makes that file one the running user may only read. As root that needs only the owner bit, because nobody is not the owner. As an ordinary user I have to clear the write bit as well. The folder stays writable by its owner on purpose. When the test is not root, the running user could create files there, and the program must still decide by whether the file itself is writable, not by the folder. The user's own file goes in `home/.config/KorvelService` with port 1503 and an extra `<Extra>` element. As root the whole home is chowned to nobody so the program can read and write it.

The test then pins down three things. The exit code is 0, with stderr printed on failure. The user's file comes back in the program's own format: CRLF lines, one-space indent, only IPAddress and TCPPort, and the unknown element dropped. The port 1503 proves the file was read from the user's folder, not from the one beside the program. And root's file is byte-for-byte what it was.

Elsewhere the settings location logic has to match. Another test already covers "beside the program where it can be written, else in the user's configuration". It also has a new one saying an installed program never creates a file in its own bin folder but still uses one the user may write. The program's location choice and its exit-time save will need checking against both tests together.